The printer simulator never holds print data a host sends, so it cannot render a card's picture from it: it tells the host it has no data for any panel. It should keep the decoded data and answer as real printers do, so that host-side print-data paths get tested end to end.

Today PrinterState carries the print job state but nothing for the data the host streams in. TakePanelPlane ignores its arguments and returns false, so every panel reads as empty. I am adding a decoded print-data member next to print_job, with its type declared in its own header so the state file only pulls it in. In the handler file, TakePanelPlane starts building a card-oriented plane, and newer firmware gets line respacing: the host leaves out print lines past a running print-interval limit, and the model fills each gap with the neighbouring line. Some newer-form answers echo a mnemonic other than the command's own, so Reply gets an echo string. When it is empty, the reply probably keeps echoing the command's mnemonic.

I keep Reply's defaults as they are, so existing handlers that build Done() or WithData replies should be unaffected, though the wire encoder still needs a look to confirm it falls back when echo is empty. Tests should cover a panel with no data still returning false and a stored panel coming back as a plane. They should also check the respacing around firmware 139 and 400, including reversed line order, and that a reply with echo set carries that mnemonic.